Today a sign-in deep link completes a sign-in whenever it arrives, even if this device never started one. Such a link should change nothing: it should make no gateway request and store nothing. The user should get one error saying the link was not requested here and asking them to request a new one.

Right now each of a delivery's URLs that carries a sign-in token starts a detached completion task with the AuthService. The header offers only start_sign_in_completion, which takes a single token and returns at once. Nothing checks whether a sign-in was ever started. So a callback arriving unprompted would verify the token and overwrite the stored session, API token and snapshot. The service is getting a shared PendingSignIn. I will add a batch entry point, start_sign_in_completions, that takes all tokens of one delivery. I want the decision made once per delivery, not per token, so a multi-token link yields one "auth-error" rather than several.

Edge cases: an empty token list does nothing. When nothing is pending, the error is emitted before the call returns, with no task and no request. The function must stay noexcept. handle_deep_link_urls should route through it, and its comment needs updating. Tests should pin this down: an unrequested delivery sends exactly one error carrying kUnrequestedSignInLink, makes zero requests, and leaves the keychain unchanged. A requested delivery starts every task. Afterwards pending clears, so a later link errors again.